The graphics drawing code, along with several other sources, no longer matches the project's formatter output. Lines wrap near an older, narrower width. Switch cases are packed onto single lines. Trailing comments are not aligned. Running the formatter over the tree therefore produces noise unrelated to any real edit, which makes reviews harder and invites format-only churn to creep into feature changes. I want the sources to match what the formatter now emits, with identical behaviour everywhere. Future diffs should then show only real changes.

In this file, `DashOn` maps a pen style to an on/off decision per step, with each case label and its return on one line. Several calls are wrapped at an earlier, narrower column: the fill-rule selection in `Polygon`, the `RoundRectPath` call in `RoundRect`, and the four-rectangle `FillRectsWithBrush` call in `FrameRect`. The formatter now wants something different in each spot. Case bodies go on their own lines. Lines that fit within the wider limit are joined. The `FrameRect` argument list is rebroken so its brace initializer packs the rectangles two to a line.

The cause is the formatting settings, not the code. The rules the formatter applies probably changed: a wider column limit, no short case labels on a single line, and no short `if` on one line when an `else` follows. The sources were simply never reformatted afterwards. Other files show the same pattern. `StoreBlock` and `Deliver` have one-line `if`/`else if` pairs that need splitting. Function signatures wrapped early can now be rewrapped wider or joined. The `rect` member's trailing comment needs realigning with its neighbours.

I could hand-edit only the spots that bother me, or loosen the formatter rules back to match the existing code. Neither is right. Hand edits drift from the tool again. Loosening the rules just moves the disagreement to the next file someone touches. So I will run the formatter across every affected source and take its output as-is, reflowing nothing by hand. That keeps the result reproducible: running the tool again should be a no-op.

The risk in a mechanical sweep is a change in meaning, so I'll read the output with that in mind. `DashOn` must keep every comparison and modulus exactly. That includes the nested conditional for `PS_DASHDOTDOT` and the `default` returning true. The fill-rule ternary in `Polygon` must still select winding versus even-odd on `polyFillMode == WINDING`. The four `FrameRect` rectangles must keep their order and coordinates. In the other files, the split `if`/`else if` chains must keep their pairing. The dialog builder chain in the snapshot test gets its leading `dialog` on its own line, and that should not alter the call sequence. Comments and string literals must come through untouched.

No new test is needed, since nothing observable changes. The existing suite is what pins this down. The drawing and snapshot tests, including the combined dialog snapshot and whatever covers dashed pens and `FrameRect` output, should pass with identical images and recorded shapes. If a format check is wired into the build, it still needs a look to confirm it runs against these settings. The part worth guarding is that a second formatter run leaves the tree clean.